The headers under app/, dialogs/ and platform/ sit in flat folders, so board, window, picture and system code are hard to tell apart. Group them into subfolders by concern and fold the dialogs into the app windows. Every file that includes them, including benchmarks and tests, must still build.

This benchmark file includes BoardZoom, PieceImageCache, MainWindow and PictureWindow straight from app/, and ProgramFolder straight from platform/. Those flat folders mix board rendering, top-level windows, picture handling and system helpers. The dialogs/ folder holds windows such as AboutBox, ChampionsWindow and SettingsDialog that belong with MainWindow. I am moving board code into app/board, every window and dialog into app/windows, picture helpers into app/pictures, and platform code into platform/system, platform/pictures and platform/forms. Forwarding headers at the old paths would keep stale paths alive, so I am not adding them.

Here the only changes are to the include paths and their order. ProgramWindows.h stays at app/, and the engine includes do not change. Include order follows the new paths alphabetically. Every test, probe and main source that includes these headers needs the same edits. The build files and the include roots probably need a look too. Building all targets, including benchmarks and tests, is the check that nothing still points at an old location.